Article fields are looked up by their German name as a string all through the upload code: "Artikelname", "Gebühr", and the picture slots by number. A misspelled name, or a field renamed in the stored files, only shows up at run time, and "Gebühr" with its umlaut is easy to type wrong. Every field reference in the article-preparation code should be checked by the compiler instead, and still land on the same field it reads and writes today. This includes the fee, the title and the picture fields.

Right now `prepare_article` and its helper `names_picture_in_folder` reach fields in three ways. They pass the literal "Artikelname" to `upload::field_text`. They look up `store::field_at("Gebühr")` for the fee, both in the table's post rule and when reading `out.article` afterwards. They call `media::slot_field(slot)` to get a picture field from a slot number. Each of these goes through a name-to-index lookup at run time. A typo would probably throw or pick the wrong column, and the compiler can say nothing about it. The store now has enumerated field ids, `store::F`, with `store::at(record, F)`, and `field_text` takes an `F`. The field table test, the CSV tests and the fee booking are moving to them in the same step, so this file should follow.

The replacements are one-for-one. The title becomes `store::F::Artikelname` and the fee becomes `store::F::Gebuehr`, spelled in ASCII. `table.set` takes the id directly in the post rule. For the final fee read, I use `store::at(out.article, store::F::Gebuehr)` in place of indexing the record. For picture slots, a plain enum value won't do because the slot is an int from 1 to `media::kSlotCount`. So I use `store::picture_field(slot)`, which belongs to the store that owns the field layout, and drop `media::slot_field`. I could keep the media helper as a thin forward, but then there would be two mappings to keep in step. Whether other callers of `media::slot_field` still exist needs a look before it goes away.

Behaviour must not change. The post rule still writes the computed total into the fee field. Clearing a picture field before attaching, the `stored` map keyed by the stored file name, and the "wurde ersetzt" note all read the same slot field as before. The safety net is a test that checks every id against the field names in a stored article file read as raw bytes. That catches an id pointing at the wrong field, including the Gebühr/Gebuehr spelling. Whether `picture_field` maps slot 1 to `F::Bild1` and slot `kSlotCount` to the last picture field should probably also be pinned down in a test.